The X11 display code can only be built on a machine with the libxcb and xcb-res development headers installed, even though libxcb is loaded at runtime and may not be present at all. It should compile against nothing but the project's own declarations, so the build does not depend on those headers and still runs wherever the library is installed. Separately, choosing a screen other than the first finds the wrong screen: stepping through the screen list must follow the real layout of each screen record.

This file talks to the X server only through the function table in `lib_`, whose entries are resolved by name from the shared library at runtime. Still, every request, cookie, reply and event is typed with the C structs and macros from the xcb headers: `xcb_setup_t`, `xcb_intern_atom_cookie_t`, `xcb_get_property_reply_t`, `xcb_client_message_event_t`, `XCB_ATOM_WINDOW`, `XCB_CURRENT_TIME`, and the rest. So the build needs the headers even though the binary never links against libxcb. The header already forward-declares `xcb_connection_t` to avoid this for the connection, but the source file undoes that.

My plan is to put everything this code uses into the project's own `x11_protocol.h` under an `xcb` namespace, then retype the file against it. Connection, setup, screen iterator, the reply structs, the client-id spec and iterator, the client message event, and constants such as `kAtomWindow`, `kAtomCardinal`, `kAnyPropertyType`, `kCurrentTime`, `kPropModeReplace`, and `kStackModeAbove`. The header then includes `x11_protocol.h` and holds an `xcb::Connection*`. I am not wrapping the real headers behind a build flag, because that would still leave two build configurations. The declarations are small and fixed by the wire protocol, so owning them is cheaper. Every xcb cookie type is a struct holding one sequence number, so a single `xcb::Cookie` covers intern_atom, get_property, get_window_attributes and res_query_version. That also simplifies `Pending` and the `reply_of` lambda.

The screen walk in `Connect` has a real bug that this work exposes. The loop advances by doing `++screens.data` and `--screens.rem`, which steps by the fixed size of the screen struct. In the setup data, each screen is followed by its variable-length list of allowed depths and visuals. So for any `screen_number` above 0, `data` lands partway through the first screen's depth list, and `root` is read from garbage. Once I own the screen type, its size means even less, so I will resolve `xcb_screen_next` from the library and call `lib_->screen_next(&screens)`. The library knows the real record lengths. The bound stays the same: the loop continues only while `rem > 1`, so it never steps past the last screen, and `rem == 0` still returns false. `BindCore` must resolve the new symbol alongside `xcb_setup_roots_iterator`.

The client message event needs care. `send_event` reads it as a raw 32-byte buffer via `reinterpret_cast<const char*>`, so my `xcb::ClientMessageEvent` must match the wire layout exactly. That means response_type, format, sequence, window, type, then twenty bytes of data. I am flattening the union to a plain `data32` array, which is why the assignments become `event.data32[i]`. Only the 32-bit view is ever used here, in both `SendToRoot` and `Close`. The value-initialisation with `{}` must still zero the whole struct, including sequence and unused data words.

The reply structs carry the same risk: fields such as `format`, `type`, `map_state`, `override_redirect`, `server_major`, `resource_id_mask` and `present` are read from memory that libxcb allocates. Their offsets must match the real protocol structs byte for byte. The accessor calls (`get_property_value`, `query_tree_children`, `res_query_client_ids_ids_iterator`) still do the variable-length work, so I only need the fixed headers. `query_tree_children` now hands back plain `uint32_t`, which is what `xcb_window_t` is. The `XcbLibrary` function-pointer signatures elsewhere also have to move to the new types, and those still need a look.

Tests should pin the layout with static assertions where the real headers are available: size and field offsets of each mirrored struct against its xcb counterpart, 32 bytes for the client message event, and each constant's value. A behavioural test with a fake library should check that asking for screen N calls `screen_next` N times and returns that screen's root. It should also cover a request past the last screen, which should stop at the final screen rather than run off the end.